Writes to the file-based registry guard themselves with a lock file that records its owner's process number. If a writer is killed, the lock it leaves behind can go on blocking writes, and that process number may belong to an unrelated process by the time anyone checks it. A lock left by a dead writer should never block later writes. While another writer really holds the lock, a write should wait up to two seconds, then give up and report failure without writing anything. If the lock is freed during the wait, the write should go through.

Right now `FileRegistryStore::modify` creates the directory, calls `removeEmptyLeftLockFile` to clear an empty leftover `.lock`, and builds a `QLockFile` with a stale lock time of 10'000 ms. It then calls `tryLock(2000)`. If that fails it logs "registry file is locked by another process; write dropped" and returns false. The weak part is how it decides whether a lock is stale. `QLockFile` writes a process number into the file and later tries to judge whether that owner is still alive. That number can be reused by another process. The empty-file cleanup also shows that the code already expects empty leftover lock files.

My plan is to keep a lock file beside the registry file permanently and take an advisory `flock` on it. The kernel drops that lock when the descriptor is closed or the holder exits, however it exits. So a killed writer cannot leave a live lock behind, and there is no owner to look up. I prefer this to tuning the stale time or making the leftover cleanup smarter, because both of those still guess at ownership. I'll wrap it in a small RAII class. The constructor opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, and the destructor closes it, which releases the lock. `O_CLOEXEC` keeps child processes from inheriting the lock. The acquire step polls `flock(LOCK_EX | LOCK_NB)` every 2 ms against a `QDeadlineTimer` of 2000 ms. It retries on `EWOULDBLOCK` or `EINTR`, fails at once on any other error, and fails if the file could not be opened.

Two edge cases need care. A `flock` lock belongs to an open file description, not to the process. A second `open` in the same process therefore conflicts with the first, and that is what lets a test hold the lock from inside the test process. Also, a refused write now costs the whole wait, which is acceptable. After this change `removeEmptyLeftLockFile` and its header are probably unused, so I still need to check whether they can go.

The tests have to change. The existing check that the `.lock` file no longer exists after a write becomes wrong, because the file stays. I'll replace it with opening the lock file and taking a non-blocking exclusive `flock` successfully. A new test holds the lock and checks that `setValue` returns false and leaves nothing readable. It then releases the lock from a thread after 300 ms and checks that the next `setValue` succeeds and the value reads back as "2".